A few lines in the command-line entry point are too long and hard to read. One is the check for missing or extra paths, another is the condition that writes the report (which also has trailing whitespace). Similar long lines exist in the CLI tests. They should be reflowed to fit the project's line length, with no change to messages, exit codes or behaviour.

In Parse, one line checks positional.size() < 2 and picks the missing-path message with a ternary on positional.empty(). The next line builds the "not N paths" message for more than two. I can split the first into two plain checks: empty gives "SOURCE and SAVE_FOLDER are missing", and exactly one gives "SAVE_FOLDER is missing". The texts and the order stay the same. The too-many case gets braces so its long string fits. In main, the report condition packs three clauses into one if: the report flag, ReportPath, and a WriteReport call whose message is built from text(kReportNotWrittenMessage, ...) and WithValue. The line also ends in trailing whitespace. I prefer nesting over one wrapped boolean. First check that a report was asked for and there is a path. Then name the localized failure text, then call WriteReport and return kExitEndedEarly if it fails. The && short-circuit meant text() and WriteReport ran only when both earlier conditions held. Nesting keeps that, so nothing runs when no report was requested.

The test file needs the same treatment. That means the dashed shell command, one long case in the language table, the finished-run call, and the completion script built in Completions. The script must join to exactly the same text. No new test is needed. The existing cases for wrong command lines, localized messages and report writing should pass unchanged. That confirms the messages and exit codes are the same.